The vehicle bus hangs off a process-wide BusDispatcher singleton, so the fuzzer, the benchmark and the tests all share one global dispatcher. Each harness should run on its own dispatcher, so that runs do not leak state into one another and the host's wiring is explicit.

The InjectFramesServlet in this fuzz target is built from the sink lambda alone. It checks that the interface and the frame list are not empty, checks each frame and counts what it dispatches. Any bus state the servlet touches therefore goes through BusDispatcher::instance(). Elsewhere in the project, the host, the replay and socket sources, the factories and BusMonitoringService are all moving to take the dispatcher as a shared_ptr. On the host it comes from services_->getBusDispatcher(). Once that is done, the servlet's constructor takes the dispatcher first and the optional sink second, and this fuzzer no longer compiles as written.

I will give the servlet a fresh std::make_shared<VehicleBus::BusDispatcher>() per input. Each fuzz iteration then starts from a clean dispatcher, with no open transfers or interface setup carried over from an earlier input. The sink lambda stays exactly as it is. The fuzzer still pins down that dispatched frames are well-formed and grouped under a non-empty interface.